The judgment only offers two criteria: strict grayscale and tinted monochrome. Both sample a grid instead of reading every pixel, and neither looks at colour the way a person sees it. So a small but clearly coloured mark on a large light page can be missed, and transparency is ignored.

I want a third, perceptual criterion, chosen through IS_PERCEPTUAL_JUDGE. It should read every pixel and treat transparent ones as if shown over white. It should report a coloured region's size and position in source pixels, even when a large JPEG is decoded at reduced scale. Its evidence should appear in both the text and JSON explanations.

Today JudgeImageExplained checks the depth, computes the sampling step, and applies the palette short-cut. It then goes to JudgeGrayscaleOnly or JudgeTintedMonochrome, depending on IS_ONLY_GRAYSCALE. I am adding a branch ahead of both when IS_PERCEPTUAL_JUDGE is nonzero, and declaring JudgePerceptual in this header with an optional evidence pointer. The perceptual code will probably live in its own file. It needs IsJudgedDepth, which is currently in an anonymous namespace, so I am moving that function out and declaring it here. It also needs the fall tolerance in the envelopes' sum units, so I am exposing FallTolerance, truncated as the comment says: 8 gives 40 and 50 gives 254. The palette short-cut must not use THRESHOLD_GS in perceptual mode, just as in tinted mode.

The new criterion ignores the sampling parameters. It instead needs alpha, sourceScale and topDown on PixelView, so DescribeImage has to copy those from the decoded image. The explanation code needs a Perceptual rule and the fields for cell, region, tone and cast. A test should cover a 2048 x 1024 light-gray JPEG with a 64-pixel red square, decoded at a quarter of the size. It should check that the JPEG is judged colour, with cellSide 4 and the region reported near (1000, 500) in source pixels. The same page without the square should be judged monochrome.